The test harness that launches the qor-sim simulator as a child process only builds and runs on POSIX systems. On Windows it cannot start the simulator, capture its output, ask it to stop, or kill it, so the simulator tests cannot run there at all. I want the same harness to work on Windows with the same behaviour. Arguments must reach the simulator intact, and its output must be read as it is today. A stop request must let it exit cleanly and report its real exit status. A forced kill must still look like a crash.

Today the constructor of SimProcess creates a pipe and starts the simulator with posix_spawn, with the write end as its stdout and stderr. A reader thread runs readOutput on the read end. stop() sends SIGTERM with ::kill, reaps with a timeout, and falls back to kill(). kill() ends the process at once, as a crash would. All of this depends on spawn.h, sys/wait.h, signals and the global environ, so none of it exists on Windows. I'll keep the POSIX path as it is and add a Windows path behind _WIN32. readOutput and the line handling stay shared.

Starting the process means CreateProcessA with one command line, so I have to build that string. The child's C runtime splits it again, so each argument needs quoting under its rules. A non-empty argument without spaces, tabs, newlines, vertical tabs or quotes goes through as is. Any other argument is wrapped in quotes. Backslashes just before a quote, or just before the closing quote, are doubled, and the quote itself is escaped. For output I create an anonymous pipe and mark only the write end inheritable. I still have to pass bInheritHandles TRUE, and that hands over every inheritable handle, so I hold a static mutex around each start. Stdin gets INVALID_HANDLE_VALUE. After CreateProcessA the parent closes its copy of the write end, so the reader sees end of output when the simulator exits. The read end is wrapped with _open_osfhandle, and the reader thread gets a plain fd as on POSIX. maxOpenFiles has no Windows meaning, so asking for a limit throws rather than being silently ignored.

Stopping cleanly is the hard part. Windows has no SIGTERM, and TerminateProcess is a crash, not a request. The nearest request is Ctrl+C, which only reaches processes attached to a given console. I give the simulator a console of its own with CREATE_NO_WINDOW. To stop it, the test process frees its console, attaches to the simulator's, sends CTRL_C_EVENT to group 0, and detaches again. A mutex keeps two stops from fighting over the console. While attached, the test itself also receives the event. So, once per process, I install a handler that swallows CTRL_C_EVENT. First I clear any inherited "ignore Ctrl+C" setting with SetConsoleCtrlHandler(nullptr, FALSE), because the child inherits that flag and would otherwise never stop. The simulator still needs a look to confirm it handles Ctrl+C the way it handles SIGTERM.

To keep stop() shared, I'll split the platform-specific part into a private askToStop(). It sends SIGTERM on POSIX and Ctrl+C on Windows. stop() and waitForExit() then move below both branches unchanged. The header declares askToStop, holds the process handle as a void pointer under _WIN32, and its comments mention the Windows mechanisms. The destructor closes that handle after joining the reader.

On Windows, reap waits on the process handle for the timeout and takes the exit code. Codes at or above 0x80000000 are exception codes left by a crash, so they map to -1 like a signal death. If the output is being drained, reap then waits on outputClosed_ up to the original deadline, so the last lines are not lost. Otherwise it releases the output as on POSIX. kill() calls TerminateProcess, waits for the process to end, and sets status -1. Other pieces need Windows counterparts too: the simulator's log writer, which cannot poll a pipe; file creation with exclusive mode; and the file stamps. Tests built on setrlimit or FIFOs must be left out on Windows.

Tests should check several things. Arguments with spaces, quotes and trailing backslashes must arrive unchanged. stop() must return the simulator's normal exit status rather than -1. kill() must yield -1. The output lines printed just before exit must still appear in lines(). The startup line with the listening address must be found as before.